The auto-iris exposure loop computes the mean level of 16-bit frames with a scalar/SSE2 kernel on every step. On processors with AVX2 this is slower than it needs to be. We want a faster path chosen at run time when the CPU supports it. Results must stay exactly the same, and other machines must still build and link.

Right now MeasureIrisRegions hard-wires MeanLevel16 for 16-bit frames. That kernel averages bits 2..9 of each sample through MeanOf with SumRow16. I want an AVX2 version that handles sixteen words per load. It shifts right by 2, masks to the low byte, and uses sad_epu8 against zero to add the bytes into 64-bit lanes. It keeps two accumulators so the additions don't stall on each other, then does a 16-sample block and a scalar tail. It goes in its own file, probably compiled with AVX2 flags. Dispatch uses a selector that takes the usable feature bits, not a compile-time switch, so one binary covers every CPU. That means AutoIrisStep and MeasureIrisRegions have to take a usableFeatures argument, and their callers need checking. On non-x86 targets the vector file doesn't exist, so I'll give MeanLevel16Avx2 a plain forwarding definition so the name still links.

The tests should run every existing case against both kernels when the CPU has AVX2. They should check that selection returns the vector kernel only when kFeatureAvx2 is set. They also need wide rows, with a nonzero left edge, where bits above 9 are set, so any high bits leaking into the level would show.